Today the only way to log a record is a call that writes straight into the store on the caller's thread. When another connection holds the store, the caller blocks while the writes retry, and after a fixed number of tries the record is dropped. Callers need to hand off a record without waiting, keep it in order behind earlier ones, and have it wait out a busy store until the logger shuts down. They also need to ask for the stored rows to be counted and sent whenever there are some, without stacking repeated requests behind a slow upload.

At present `saveRecord` stamps the record with `std::time`, builds its content with the writer, and calls `store.save` up to `BiLogger::SaveTries` times. It logs "save log fail, result = …, retry = …" on each failure and returns false once the tries are spent. `submit` calls it under `m_mutex` on the caller's thread. A caller such as the BI service's worker therefore stalls for the whole retry period when another connection holds the store, and then loses the record anyway. `flush` already shows the better pattern: it queues work on the sender thread and returns a `shared_future`.

I will split the retry loop out as `saveContent`, which takes a ready timestamp and content plus an optional `waitUntil` flag. A failure still counts as a try. If the result is busy according to `LogStore::isBusy` and the flag is still false, the loop keeps going past `SaveTries`. Any other failure, or a busy store once the flag is set, still gives up once the tries are spent. `saveRecord` keeps its old behaviour by calling `saveContent` without a flag. The new queued submit builds the content at call time under the mutex, so the timestamp and environment are those of the call. It then posts the save onto the sender and answers through a promise. Before init it answers false at once. Passing `&session.stopping` as the flag means shutdown is what ends the wait. I also give the store `&stopping` when it is constructed. Probably that lets the store's own busy timeout end early on shutdown, and I still need to confirm how `LogStore` uses it. I chose the sender thread over a new thread or a queue of its own because the sender already runs things one at a time in the order they were posted. That keeps records in order and puts them ahead of any flush posted after them.

For the store look, I add an atomic `looks` counter. Each request increments it and posts a task that carries its own number. A task whose number is no longer the latest returns without doing anything, so of the requests still waiting only the newest runs. The task counts rows of the current environment. At zero or fewer it stays silent. Otherwise it calls `rowsFound` with the count on the sender thread and then uploads. Callers must know that the callback runs on that thread. The upload-then-checkpoint sequence now exists in two places, so I move it into `Session::upload`. Choosing the host also gets its own `host()` helper, which `flush` uses too.

There are edge cases. A flush that was queued and a store look can both upload, but they run one after the other on the sender, so they don't overlap. The look checks for a session only with `!m_session`, and I should check whether that is enough after shutdown. Records queued when shutdown begins resolve to false, or to true if they were stored. None of them should hang.

The header needs `<functional>` and comments that spell out the threading and the superseding. The service side can then stop calling the blocking submit and use the queued calls. It probably also needs its own wait limits, because initialisation may now wait on a busy store.

Tests should pin down several things. First, asking for a look at an empty store reports nothing. Second, twenty queued records arrive in order and are reported once as 20, with the init request path carrying that count. Third, while an external lock is held for longer than `SaveTries * LogStore::BusyTimeoutMs`, a queued record still ends up stored and the final-try message appears. Fourth, shutdown with a locked store returns promptly and resolves the pending futures.